The glyph-reader tests and the text-drawing tests each build the same scaffolding by hand. Each saves the font paths and LED pitch, makes a temporary folder, points every size slot at files inside it, writes files, hooks up the drawing recorder, and undoes all of it afterwards. The two copies have already started to differ, so a fix to one is easy to miss in the other. I want this setup and cleanup to exist once and be shared by both suites, with each test behaving exactly as it does now. Adding another font-based test suite should then be easy.

Right now DotText and DotFont each derive straight from the test base and carry the same members: a saved copy of font_paths, a saved led_pitch, the temp directory string and a gfx_recorder. SetUp runs the same steps in both. It copies the paths aside and calls mkdtemp on a /tmp template (one prefix per suite). It formats hz and asc paths for every slot with format_field, calls dot_font_init, forces led_pitch to 2 and routes drawing to the recorder. TearDown detaches the recorder, removes each font file and the folder, restores paths and pitch, and reinitialises the font reader. DotText also has a static write_file, and DotFont's write helper has the same fopen/fwrite/fclose body inline.

I'll move this into one shared base fixture in its own header. The steps have to run in two separate stages, because the suites differ in what happens between them. DotText writes every font file before drawing starts. DotFont switches the file cache on. So one call points the paths at a fresh folder, and a second call brings in the pitch and the recorder. A single SetUp in the base can't express that gap. Keeping each stage as an explicit call in the subclass SetUp is simpler than adding hooks. The file writer belongs in the base too, so DotFont's write just calls it and then dot_font_forget_files.

A few details need care. DotFont's TearDown currently also turns the file cache back on before dot_font_init. If the shared teardown leaves that out, a later suite could inherit a disabled cache, so the base should probably reset it too. I still need to check whether that is harmless for DotText. dot_font_init has to run after the files exist, as in DotText today, so it belongs in the drawing stage or must be repeated there. The recorder member must stay reachable, because the drawing helpers in both files use it. Cleanup still has to remove every file and the folder even when a test never wrote some slots. remove on a missing file only fails quietly, so that is fine. ASSERT_NE inside a void helper returns only from the helper, which is the same as today.

No new test is needed. The existing DotFont and DotText cases must pass unchanged. Running them back to back, and in either order, shows that paths, pitch and cache mode are restored correctly between suites.